Loading a large measurement file uses far more memory than the file itself. Today the whole decoded text is split into one string per line, and then a second list of trimmed, numbered lines is built from those strings. At the peak, the file is held two or three times over. Readers, and the MTX reader in particular, should need little more than the decoded text once. Error messages must keep the same line counter and physical file line, the same order of checks, and the same treatment of CR LF, LF and CR line ends.

At present PrepareLines takes a vector of strings, which ReadTextFile has already split. It produces PreparedLine entries, each owning a trimmed copy of its text and its physical fileLine. Blank lines are dropped, so the counter a reader reports differs from fileLine. Every reader then goes over that owned list. The memory cost is the per-line strings plus their copies. For a big file that roughly doubles what is already held as decoded text.

I'll keep one decoded text and let lines be string_views into it. A view-based prepared line carries the same fields, text and fileLine. That means the existing template-able readers, such as CheckControlCharacters, FirstLineWithControl and the MTX loop, can take either kind through a small template with two overloads, instead of duplicated bodies. The splitting itself goes into a header template that walks the text, visiting each trimmed non-empty line with its fileLine, and stops early when the visitor returns false. A reader that only walks the lines in order, like the MTX reader, can then skip the vector entirely.

Edge cases: CR LF counts as one line end, while a lone CR or LF counts as one each. A text without a final newline still yields its last line. Empty lines advance fileLine but are not visited. The vector builder counts first and reserves, so growth does not double it temporarily. A test should compare these results with PrepareLines on the same text across mixed line ends, trailing separators and blank lines. It should also check that the early stop works.